Every test fixture that needs a scratch folder creates it by hand under a hard-coded /tmp name and removes it itself. The mask collection editor tests should share one common way of getting a temporary tree that is made and removed reliably, instead of repeating that boilerplate.

Right now EditorTest::SetUp builds a "/tmp/tf_editor_XXXXXX" pattern, calls mkdtemp and stores the result in m_top, and TearDown calls fs::remove_all with an error_code. The same sequence is repeated across the scan, settings, datatree, CLI and actions tests, each with its own prefix. Some copies assign mkdtemp's result straight to a string without checking for null. I am moving all of them onto a shared support helper that owns the directory for the fixture's lifetime. That way cleanup happens in its destructor, and no TearDown is needed in this fixture.

I hold the helper as the member m_tree and make m_top a const string initialised from m_tree.root(). Members are initialised in declaration order, so m_tree must be declared before m_top. SetUp keeps only an ASSERT_FALSE on m_top being empty, so a failed creation still stops the test early, and it still calls AddBuiltInGroups. The stdlib.h include goes away because mkdtemp is no longer used. Tests that touch files under m_top should behave exactly as before.